The analysis passport in the 5-minute chromatograph archive view prints for any selected row. That includes records that failed their integrity check, and records written while the controller was off or had no link to the chromatograph. Such a passport certifies an analysis that does not exist or cannot be trusted.

For these rows, the Print passport button should refuse. It should show an error window titled "Ошибка" with the line "Паспорт анализа не может быть напечатан" and a second line giving the reason. The print choice should not be offered and nothing should print. With an empty archive, the button should still do nothing at all.

Today BitBtn4Click in TFormArhMom_Chr returns early only when SelectedRow() is negative. For any other row it loads report.ini and the organisation name once, asks the print choice, and hands the record to the passport print hook. It never looks at the record's CRC or status byte. The grid already knows both: ChromArchiveSet marks bad-CRC rows as "Данные" and blanks their values. So the passport is the one place where a broken or empty record still passes as a real analysis.

I want the check at the very top of BitBtn4Click, right after the row is chosen. That way a refused row never triggers reading the ini files or the print-choice question. The row guard also gets an upper bound against ArchiveSet().RowCount(), so a stale selection cannot index past the records. The refusal reasons have an order:
- A failed CRC comes first, because then the status byte itself cannot be trusted: "(данные анализа недостоверны)".
- Next comes the controller-off bit: "(контроллер был выключен)".
- Then the no-link bit: "(не было связи с хроматографом)".

A record with both status bits set therefore reports the controller being off, which is the more basic cause. The message goes through ShowQues with g_QuesKind set to kQuesError, the same path other errors use, so the caption reads "Ошибка".

I could instead disable the button for such rows, or let the print hook quietly skip them. Both leave the user without a reason, and disabling means tracking the selection. A refusal that explains itself is simpler and fits how this form already reports problems.

The existing passport test uses a second record with status 0x22. Under the new rule that row would be refused, so it needs a status that does not stop printing; 0x08 should do, assuming that bit is neither controller-off nor no-link. I'll check the constants. Its comment about "status and CRC not tested here" also goes stale, since the value compared is simply the converted analysis. The fixture's teardown has to reset the ques handler, because the new test installs the form-based one.

The new test builds four rows:
- a record with one byte flipped so its CRC fails,
- status 0x20,
- status 0x02,
- status 0x22.

For each row it clicks the cell so the selection is real, then clicks BitBtn4. A WhenShown on TFormQues captures the caption, both label texts, and whether each label is wide enough for its text by font metrics, since a cut-off reason would defeat the point. It then closes the window with BitBtn3. I expect the captions and lines above, and the last row must report controller off. Afterwards the print-choice asker and print hook must never have run, and exactly four questions must have been shown. That needs the formques and whenshown headers.

A second form with a zero-record header covers the empty set. Clicking BitBtn4 there must show no question and print nothing. The earlier questions are cleared first so that count starts from zero.